A channel send and a script evaluation fail for the same reason: the page's web view can no longer take the script. Yet they come back as two separate error types that carry the same kind of message. Callers that handle both have to convert or duplicate their handling. Channel sends should report failure through the existing web-view error type so one handler covers both. The message texts should stay the same.

Today Channel::send and Channel::send_compact return std::expected<void, ChannelError>. ChannelError is a struct with a single message string, the same shape as WebviewError. send_compact fails in two places. The first is when the state holds no web view, with "channel <id> has no web view". The second is when webview->eval returns an error, with "failed to send on channel <id>: " followed by that error's text. The eval error is already a WebviewError-shaped value, so a second type adds nothing. I am folding it into WebviewError rather than keeping ChannelError as an alias. An alias would leave two names for one thing. I also widen WebviewError's comment so it lists the channel messages too.

The message formats stay exactly as they are. A test should pin both failure texts: a channel built with an empty WebviewRef, and one whose view has gone. While I'm in this file I also replace the old window.hpp include with the gtk headers, child_views, registry and window. Other sources that included window.hpp need it replaced too, though only with the gtk headers each one uses: child_views alone, or child_views and registry. Any caller naming ChannelError must be switched over, probably only a few, but it still needs a search.